gstool's help should not need the audio and image libraries. Today, listing the commands or showing a command's usage means loading the code for audio, play, info and show. That code should sit in a separately loaded media module, while help still shows every command's usage text.

Today the audio command's file defines AudioUsage next to its Render logic and exposes RunAudio, and the Verbs table in the commands header points straight at RunAudio, RunPlay, RunShow and RunInfo. Because of that, the help path pulls in the audio engine and image code. I want the usage strings that help reads moved into a small file of their own, with no media dependencies: info, play, audio and show. The Run functions then become entry points that the media module exports through a MediaModule struct, looked up by a C symbol, together with a track-pack loader.

Here I drop the AudioUsage definition and rename RunAudio to RunAudioCommand, which matches the declarations the module file expects. The "audio needs render" check stays the same. The inline Verbs table goes away, so the dispatcher probably has to be rebuilt to load the module on demand, and that still needs a look. A test should confirm that help prints each usage without the module, and that audio render still runs.